The sources drift from one formatting style: some short template declarations break after the template header, some include lists are out of alphabetical order, and some test assertions run past the line limit. Reformat so the code follows the project's formatter consistently, with no behaviour change.

This header declares `guard` and `guarded`, and both put `template <typename ...>` on a line of its own even though the whole declaration fits on one line. Other code probably follows the formatter's single-line style for short template declarations, so these two read as outliers. The fix is purely layout. I join each template header to its signature. The `noexcept` on `guard`, the try around the forwarded handler, and the lambda that `guarded` returns all stay exactly as they are.

The same pass touches the main-window test file. `watch` gets the same joined template line. The includes are sorted so `DataGrid.h` and `StatusPanel.h` move into alphabetical order, and the long `QVERIFY`/`QVERIFY2` calls are wrapped. None of this alters behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.